When a turn file does not exist yet, it is created with the process's umask applied and only widened to mode 0666 after it already has its name. In that window, another saver that opens it can be refused. The file should be openable by every saver from the moment its name appears, whenever the folder allows it.

Right now, on ENOENT, OpenTurnFile creates the name with O_CREAT | O_EXCL and mode 0666, which the umask then trims. It then calls fchmod to 0666. Between the create and the fchmod, the file sits under its name with narrower permissions. A saver racing in at that moment gets EACCES on O_RDWR, or fails outright. The fix is to give the file its final mode before it has a name. I create an unnamed file in AFolder with O_TMPFILE, fchmod it to 0666, and only then linkat it into place through HandleName with AT_SYMLINK_FOLLOW.

If linkat fails with EEXIST, someone else won the race, so I loop back with continue, the same as the exclusive create does. If O_TMPFILE is not supported, or fchmod or linkat fail for any other reason, I fall back to the old O_CREAT | O_EXCL path so nothing breaks. One thing to check is that errno still comes from the failing call when made is valid. Another is whether Flags belongs on the O_TMPFILE open. A test should confirm that a newly created turn file has mode 0666 under a restrictive umask, and that concurrent creators end up sharing one file.